Several places create a file, directory or lock file under a freshly drawn name with the same hand-written retry loop: create it exclusively, draw again on "exists", and stop after MAX_NAME_DRAWS. The copies drift apart; the update-directory code even builds its own six-character names. One shared behaviour is wanted so every creator retries and gives up the same way.

Today write_exe_copy, write_file_atomic, Owner::create, new_directory, new_file and new_update_dir each loop on their own. Most draw with draw_name and stop on any error other than file_exists, or once the draw count reaches MAX_NAME_DRAWS. Owner::create draws with random_string because a test's name source must only name items. new_update_dir uses its own alphabet, platform::random_below and fs::create_directory, and reports a file_exists error only after the loop runs out. I want one template in the raw namespace. It takes a callable that creates the entry exclusively from a name, and an optional draw function that defaults to draw_name. It returns whatever the last call returned.

Callers capture the path they built so they can use it in their error messages. Owner passes random_string as the draw function. The template depends on the result being convertible to bool and on error() comparing to std::errc::file_exists. Those are SysResult-like types, including the result of LockedFile. Its return type is the invoke result of Make& with a std::string argument. Tests should check three things: a clash draws again, a non-exists error returns at once, and the helper stops after exactly MAX_NAME_DRAWS calls.